The settings tests have grown longer than the behaviour they guard. The AppSettings test also checks how a folder name is derived from a path, a display detail that probably no longer belongs to the settings class. The suite should stay small and readable while still pinning down the same things. The default values, persistence across instances, re-creating a stored folder that was deleted, reset to the default, and no signals when a value is set unchanged. The view test's folder-chooser handling should be simpler too.

Right now the AppSettings test has a defaults case that also asserts `folderName` of the default path. It has a persistence case that opens three instances, a signal case that counts the two spies separately, and a separate test for `folderName` with and without a trailing slash. The persistence case first proves values survive a reopen. Then it deletes the archive folder, opens a third instance only to see the folder come back, and resets through that third instance. That third instance adds nothing. I can delete the folder before the second `open()` and check in one pass that path and auto-import persist and that the missing folder is made again, then reset on the same instance.

The `folderName` checks go. That logic is a presentation concern and probably lives with the view now, so whether it is removed or moved on the settings side still needs a look before this compiles. In the signal test, setting values equal to the current ones must emit nothing. A single check on the sum of both spy counts states that as directly as two checks. I also want to make sure `setAutoImport(false)` actually writes the key, not just that reading it gives false. A missing key also reads as false, so I add a validity check on `keyAutoImport`. After that, switching to true must emit exactly once.

In the view test the chooser helper is clumsy. It uses a heap timer and an out-parameter flag, and callers have to click the button themselves. I fold the click into the helper, use a stack timer, and return whether the dialog opened. I keep closing the modal dialog even when the action bails out early, so a failed check never hangs the run.